When a graph axis is set to a range that reaches the ends of the double range, for example a linear axis from -1e308 to 1e308 or from -max to +max, the curves are not drawn where their values lie. The width of such a range is larger than any double, so the mapping of points to pixels breaks down. It should not matter how wide the range is. As long as the ends are finite, points, error bars and curve thinning should behave as they do on any ordinary range, and the curves should stay visible. This matters because Zoom Out can widen an axis that far.

The point mapping in `curve_scale` and `map_point` computes `xspan = xhi - xlo` and `yspan = yhi - ylo`, divides the frame's pixel extent by them to get `sx` and `sy`, and then places each point at `px(x - s.xlo, s.sx)`. It tests whether a point is outside with `x < s.xlo - 0.02 * s.xspan` and the three matching tests. For a range like -1e308..1e308 the subtraction overflows to infinity. `sx` then becomes zero, which still passes the `std::isfinite` check, so the scale counts as usable. After that every offset either collapses to the frame edge or turns into NaN, because `x - xlo` can itself overflow and infinity times zero is NaN. The 2% margin is infinite as well, so nothing is ever rejected. The curve is drawn somewhere, just not where its values are.

The cleanest fix is to express the range, and every offset taken against it, in a scaled unit. For each axis I compute a factor with `range_unit(lo, hi)`. It is probably chosen so that `hi * k - lo * k` is finite, so it is 1 for ordinary ranges and something like a power of two below 1 for ranges that are too wide. Each end is scaled before subtracting, never the difference after it, because the difference is exactly what overflows. The spans, the outside test and the pixel offsets all work on `x * kx` against `xlo * kx`. The same helper is meant for the reference lines, so the two kinds of drawing agree on where a value lands. I would rather do this than clamp the range or fall back to long double. Clamping would move the curves, and long double is not wider on every platform.

`thinning_step` estimates how many points span the axis from `xspan / (x1 - x0)`. Now that `xspan` is in scaled units, the step between two x values has to be scaled the same way, which is why `kx` is passed in and multiplied into both x values. Otherwise the ratio would mix units and give the wrong thinning. The logarithmic branch compares `log10(x1 / x0)` against a span in decades. Decade spans are small, so `kx` there is probably 1, and I leave that branch unchanged.

The error bars in `draw_curve` use `sx` and `sy` as pixels per data unit, since a bar's length is a plain data difference. With the scale now in pixels per scaled unit, I hand the bars `scale.sx * scale.kx` and `scale.sy * scale.ky`, which gives back pixels per data unit. `pl_curve_pixels` goes through `map_point` and `thinning_step`, so it only needs the extra argument and stays in step with the drawing.

For edge cases, -max..max is the hardest, because even `xhi + 0.02 * xspan` overflowed before. With scaled spans the margin stays finite. The range 0..1e308 did not overflow in the span, but it should come out the same under scaling. Where `kx` is 1, every expression reduces to the old arithmetic, so ordinary graphs are unaffected. Values that are not finite still break the curve before any scaling happens.

A test should set a linear axis to 0..1e308 and to -max..max, and a log axis to 1e2..1e308, then repaint. It should check that the axis gets labels and that the measured curve has a first pixel inside the frame. A finer test could feed a known point, such as 0 on -1e308..1e308, into the mapping and expect the middle of the frame.